A host that calls ApiStart and ApiStop around every single write reconnects to the tag server each time. Each time it also re-resolves names and waits on a round trip for every subscribe, so frequent short links are slow. The connection should be kept and reused for a short idle period, and subscribing should not have to wait for a reply. It must still recover correctly when the server has restarted in the meantime, possibly with different tag ids.

Right now ApiStop closes the connection as soon as the start count reaches zero, and the next ApiStart opens it again. On top of that, Subscribe and AlarmSubscribe are requests whose reply carries a server-chosen id, so each one costs a blocking round trip. I'll keep the connection open for a while after the last stop and let the client pick subscription ids itself, which are sent as the first argument. A request with sequence number 0 then gets no reply from the server. Subscribe still carries the generation and the id list after the id. The protocol comment has to describe the new argument order and the "(nothing)" results.

Keeping the link alive has a risk: the server may have restarted unnoticed, with new tags in front, so cached resolved ids would be wrong. Reopening must clear the subscriptions, the alarms and the resolved names. A test should restart the server between two links, with no event loop in between, add a new first tag, and check that the old tag is still read and written correctly.